The date fields in the cash-register order printout window (TFormWydrZlecKas) are still plain Qt date editors. Other printout windows are moving to the project's own date field, which accepts dates typed in the usual day-first or year-first forms and behaves like the other data-aware controls. This window should use that same date field on both its pages. It still needs its default range, from the earliest order date to today, and it still needs the two pages' dates to keep mirroring each other.

Right now the window treats DataOD, deOD, DataDO and deDo as QDateEdit. The constructor fills the "from" pair with the earliest DataPrzZlec from zlec_kasy, converted through db::DataZSerialu, and falls back to today when that date is invalid. It fills the "to" pair with today. Mirror() connects each editor's dateChanged to its twin, and the copy only happens while StronaTabel() matches the side the editor belongs to. All of these places name QDateEdit explicitly, in the loop variable types, the lambda parameters and the member-function pointer given to connect.

The form's ui file will probably switch these widgets to the project's db::DateEdit, and the generated ui members will then have that type. Once that happens, the QDateEdit-typed loops and the connect call no longer match, so they have to name db::DateEdit directly. I also need to include shell/db/DateEdit.h and drop the QDateEdit include. I could keep them typed as QDateEdit through a base-class pointer, but that only works if db::DateEdit inherits QDateEdit, and I still need to check whether it does. Naming the real type is clearer and keeps the connect bound to DateEdit's own dateChanged signal, which I assume carries a QDate, as the lambda expects. The mirroring rule and the default dates stay exactly as they are.

The same swap touches the printout tests, which look widgets up by name with k<...>. Lookups that asked for QDateEdit must now ask for rpr::db::DateEdit, or they will find nothing. A test for this window should check that the "from" fields start at the earliest order date, or today when there are no orders. It should also check that a date change reaches the twin only from the page currently shown.